The source formatting is inconsistent with the project's clang-format style. Access specifiers sit flush left, and long calls wrap in an older style. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the database switch test, `protected:` in `DatabaseSwitchTest` is at column zero. In `installSample`, the `QFile::copy` call inside `ASSERT_TRUE` is split with its second argument aligned under the first. Other files in the project have the same drift: `ShopSetupTest`'s access specifier, the `snapshot` helper's `files.insert` call, `installFile`'s `setPermissions` call, the one-line `shopDatabasePath`, and the `shopSubFolders` initializer list. The current formatter configuration probably wants access specifiers indented by two, and a break right after the open parenthesis when the arguments then fit on one line. Because of that, I am running the formatter over all of these files rather than hand-editing only this one, so the whole tree agrees with the config.

This is a whitespace-only change. The copy source, the `data::sampleDatabasePath(home)` target and the assertion itself all stay the same. No test needs to change. The existing suite should still pass unchanged, and a formatter check should report nothing.